The test harness can only count the records the program has stored for an entity. It cannot read what those records hold. A test now needs to check that a note typed into a new notes editor really ends up in the store with the typed text, for example "Read twice". Tests need a way to read the stored values of one column for a table and entity. They also need to tell an unreadable store apart from one that has no matching records.

Right now `storedRecords` opens the SQLite store read-only, with a 5000 ms busy timeout. It runs `SELECT count(*)` filtered on Z_ENT and returns the count, or -1 if the store can't be opened or the query fails. I want a general reader. It should select a named column (quoted like the table) for rows whose Z_ENT matches the bound entity, collect every row's text, and return it as an optional vector. A NULL value comes back as an empty string. The optional is empty if the query cannot be prepared. It is also emptied if stepping ends in anything other than SQLITE_DONE, so a busy or broken store never looks like an empty one.

Rather than keep two queries, I'll have `storedRecords` call the new reader on the Z_PK column and return the size, or -1 when nothing could be read. That keeps its contract, though it now fetches rows where it used to count them. That's fine for a test store. The header needs the declaration with a comment about "" and the empty result. The new test clicks Done in the note editor and then polls until exactly one stored note equals "Read twice". On failure it prints what was stored. It also relies on the note editor's text view getting the keyboard when the sheet opens, and that part is handled separately in the presenter.